When a window is killed before its first change, it leaves behind a lock file in the recovery folder and nothing else. These locks build up over time because nothing ever removes them. Each start should clear the locks that no live window holds. It must keep the lock of any window that is still open, and it should also drop path files whose copy is already gone.

Right now the RecoveryKeeper constructor takes this window's lock with tryLock(0). If that fails, it resets lock_ and clears folder_, and then it stops. It never looks at the other locks in the folder. A window that is killed before any change has written no copy. So its .lock file, and possibly a path file, stay in the folder forever. After a successful lock, I want to scan folder_ for files ending in kLockSuffix and skip our own slot_. For each other lock, I open a QLockFile with setStaleLockTime(0) and try tryLock(0). If a live window holds it, the attempt fails and I leave the lock alone. If it succeeds, the owner is dead. I then remove the path file, but only when no copy exists, because a leftover copy still has to be offered for recovery. Afterwards I unlock, and QLockFile's unlock deletes the file.

The helper goes into the private part of the header. For the test, I fork children that each take a lock and exit without releasing it, which leaves three orphaned locks. Then I open two windows. Afterwards exactly those two windows' locks should remain. This shows that the dead locks are cleared and that the lock of a still-open window is kept.